Several test classes each carry their own copy of the same setup: open a main window, start a request recorder on the terminal's port, point the window at it, connect, open one tool window by its button and empty the recorder. These copies drift and are tedious to keep in step. The shared test fixture should offer this setup once, so every test uses the same sequence.

Today TestLogsInProgram and TestToolFrame each build a connected window by hand. They call window (one of them with journalPath), start the recorder on the terminal's tcpPort, type the recorder's port into txtPortNo, show the window and click cmdOpen. Then they click the tool's button, look up the tool with existingToolWindow and clear the recorder with takeOps. The two copies already differ in small ways: one finds the button through findChild and the other through a local helper. I am moving this sequence into PullFixture as connectedWithToolWindow. It takes the button name and an optional journal path, hands the tool back through a QWidget reference, and returns null when the recorder cannot start. Returning a plain QWidget lets each caller cast to its own type, for example LogWindow. Inside the fixture, m_terminal replaces terminal() and the named<QPushButton> helper finds the button. The header needs the requestrecorder include.

The free openProgressLog in this file is now a duplicate of the inline helpers in the support header. Those helpers include an existingProgressLog that can filter to visible windows only. So I drop openProgressLog here and remove its declaration, and callers pick up the inline version. A test should check that both callers still receive their tool window and that the recorder is empty afterwards.